The preferences-page tests have grown heavy and overlapping, and the neighbouring cloud-files, uploader and bucket-form tests are similar. Several of them pin details twice or check things that are probably better guarded elsewhere. One test needs a real active window, another fakes the upload outcome the gateway test already exercises, and a third pins exact pixel sizes. The suite should be leaner and steadier: keep the behaviour a person relies on covered, such as the test-upload button staying disabled until its outcome arrives, and drop tests and assertions that only repeat or over-specify.

The preferences tests currently have two tests for the "Test upload" button. One swaps in a fake `s.subida.probar` that captures the callback. It switches to "Your own S3", ticks "Upload as public-read" and clicks the button. It then checks that the button is disabled, feeds in an outcome with `aclApagada` set, and checks that the button comes back, the checkbox unticks and the message appears. The other test drives the real session gateway through `CORVALIN_GATEWAY_O_SALTAR(s3)` and waits up to 60000 ms for the button to be enabled again before reading the link or the refusal. The two overlap heavily. The only thing the fake one checks that the gateway one does not state outright is the disabled state during the wait, plus the UI side of the ACL retry.

I intend to remove the fake-responder test and move its most valuable check into the gateway test. Right after `boton->click()`, I assert `EXPECT_FALSE(boton->isEnabled())`, before the existing `esperarHasta`. That keeps "the button waits for its outcome" pinned against real traffic instead of a hand-built struct. The ACL retry itself stays covered in the uploader test `AnAclRefusalIsRetriedWithoutItAndPublicReadIsTurnedOff`, which still checks `aclApagada`, the cleared `acl` setting and the missing `x-amz-acl` header on the retry. Nothing in this set still pins the checkbox unticking on screen, and I accept that trade-off knowingly.

`EveryControlIsReachableByKeyboardAndNamed` has to show the window, wait in `qWaitForWindowActive`, and then press Tab up to 400 times per page while collecting focus. On a headless or busy runner, window activation and focus are probably the least dependable things in the suite. The radio-group exception also makes the test hard to read. I am dropping it instead of hardening it. The `QSet` and `QSpinBox` includes were only there for this test, so they go too. `TheWindowFitsSmallScreensAtEveryScale` pins `tamanoPara` to an exact `QSize(684, 624)` for a 1366×740 area and checks that every tab is a `QScrollArea`. Those exact numbers break on any layout tweak without catching a real regression, so that test goes as well.

The other test files get the same treatment. In the cloud-files test I drop the extra assertions on the field's accessible name, the "Checking…" text, the request count, the first combo label and the menu action text. I also simplify `filas` to a regular-expression filter, which needs `QRegularExpression`. The "Next page" lookup no longer starts from an arbitrary `findChildren().at(1)`. It starts from null and asserts that the button was found. In the uploader test the settings setup becomes `clave=valor` pairs split with `section`. The two-line text check collapses to "the link follows the message", and the PNG check reads the body the server actually received. The bucket-form test trims redundant setting checks, merges the two keyring-leak checks into one, and drops the `textoDeCaducidad` and `carpetaVisible` cases.

The edge I watch most is the new disabled check. `click()` must start the probe asynchronously, so the button is still disabled when control returns. If the gateway is skipped, the macro exits before this point, which is fine. If the probe ever finished synchronously, the assertion would fail loudly, and that would be a real regression worth seeing. The merged ini check in the bucket form still fails if either key leaks, but the message no longer says which one.

After this, the tests should pin a few things: the disabled-then-enabled cycle of "Test upload" on the real gateway, the link or the server's refusal on screen, the ACL retry clearing the setting and the header, and secrets staying out of the ini. I will rebuild to confirm the trimmed includes leave nothing else unresolved. I expect `QScrollArea` and `QSpinBox` to be unused in this file now, but I still need to check that.